With thousands of rows in a list, checking a row, unchecking it, or asking whether it is checked gets slow. Each of these walks the whole set of checked rows, and the pages ask this for row after row. These operations should take about the same time however many rows are checked. Checked-row order, renumbering after a row is deleted, and clearing must keep working exactly as they do today.

Today the cell store keeps checked rows in a std::list<int>. IsRowChecked does a std::find over it, and SetRowCheck's uncheck path calls remove(nRow), which is another full walk. Callers that ask about every row therefore end up quadratic. I still need the list itself, because GetCheckedRows hands it out and its order is the order in which rows were checked. A std::set would lose that order. So I'm keeping the list and adding an unordered_map from row number to its iterator in the list. List iterators stay valid when other elements are erased, so checking and unchecking become a push_back with an emplace, or a find with an erase.

The map has to follow every change to the list. ClearCheckedRows must clear both. DeleteRow renumbers rows in place, which changes the map's keys, so after it removes the row I'll rebuild the map in the same pass that decrements rows. The test should delete a row and then check, uncheck and ask by the new numbers, clear, and check again. That shows the index follows the renumbering and the clearing.